The embedded SQL dialect layer includes a hand-written recogniser for T-SQL "If [Not] Exists(...) [Begin ... End] [Else ...]" forms, along with a statement-end scanner it relies on. This logic is probably no longer needed, yet it adds tokenising rules, nesting limits and a large test table that all need upkeep. Please remove If-form recognition and its support code from the dialect helpers, so they cover only what is still used, such as blank skipping, keyword checks, placeholder counting and the Alter Table translation. Those remaining behaviours must not change.

Today the dialect helpers expose ParseIf, which returns an IfStatement with the condition as written, thenPart, elsePart and the end offset. ParseIf is built on StatementEnd, which scans past parentheses, quotes, comments and Case ... End to find a ";" or a trailing "Else". Inside the implementation there is more support code: IsBlockBegin, which tells a block "Begin" from SQLite's "BEGIN TRANSACTION/DEFERRED/IMMEDIATE/EXCLUSIVE"; StartsStatement, a word list that ends a condition unless the word is followed by "("; MatchingParen; and ParseBranch, which takes a Begin ... End block, a nested If bounded by kMaxTsqlNesting, or a single simple statement.

The test for this covers a lot: multi-line conditions with CRLF, quoted "End" and ")" characters, comments inside conditions, Else branches, nested Ifs, Replace(...) used as a function, and several malformed inputs that must give nullopt. Every one of these cases exists only to support If parsing. If the form is no longer recognised anywhere, the parser and the test table are just maintenance cost, so I am removing them instead of keeping the parser around without callers.

I also considered keeping StatementEnd as a general utility, since its header comment describes it in general terms. But its "an Else that follows it" rule only matters for If branches, and I expect ParseBranch and ParseIf are its only users. Before deleting it I need to search the whole project for other callers of StatementEnd, ParseIf and IfStatement. I also need to check whether kMaxTsqlNesting is still used elsewhere, and whether the std::optional include and helpers like IsAnyWord are still needed once these callers are gone. Any code that used to translate or execute If forms would need to handle them some other way, and that also needs a look.

There are some edge cases to keep in mind. IsWord, IsAnyWord, NextToken and TokenEnd stay, because SkipBlank, IsKeywordAt and CountPlaceholders rely on the same tokenising. The anonymous namespace has to stay well-formed after the removal. The header loses its StatementEnd declaration and the whole IfStatement/ParseIf block, while the SkipBlank, IsKeywordAt and CountPlaceholders declarations and the character-type comment that follows stay as they are.

For tests, the ParsesIfForms case goes away together with the code it covers. No new test is needed for a removal. What matters is that the remaining dialect tests, starting with TranslatesAlterTableAdd, still build and pass unchanged. That shows the shared tokenising helpers behave the same as before. A full build will also show any leftover references to the removed declarations.